Grabbing the exact pictures for a strip of cells is slow on long-GOP video. Each cell is decoded one after another on a single core, even when the machine has cores to spare. Strips should come out faster on such machines. The pictures must stay exactly what they are today, whatever order the cells are asked for in: in order, the same cell twice, a frame between cells, or jumping back. Closing a video while cells are still being worked on must neither hang nor crash.

Today `FrameGrabber::render` asks `m_decoder->pictureAt(m_position, m_exact)` for every cell. An exact cell in a long GOP therefore costs decoding from the previous keyframe up to the target, one cell at a time, on one decoder. The strip builder spaces cells evenly, so once the first two frames are drawn the rest of the strip is predictable. I plan to predict the remaining cells from those two and hand runs of cells between keyframes to a set of decoders running on all cores. `render` would then take a picture decoded ahead when one matches, and fall back to the seeking decoder otherwise. I only enable this when `decoderThreads()` is at least 2, the index is not sequential, and keyframes are far enough apart on average that decoding ahead pays off. A prediction that would guess wrong is worse than none, so when the first two cells could belong to another cell count, nothing is predicted.

The risk is in the off-plan cases. A repeated cell, a frame that lies between cells, or a jump backwards must still yield the same picture. Destroying the grabber while workers are busy must join them cleanly. `m_renderedFrame` must also track the frame shown, not `m_decoder->currentFrame()`, since the picture may not come from the seeking decoder.

The test loops over 2 and 3 threads, every test video and five request patterns, including one that stops after three cells. For each grab it checks that the frame shown is `n / video.repeat`. It restores the thread setting afterwards so later tests are unaffected. I am also adding long-GOP HEVC and VP9 files to the test videos so this path actually runs on them.